The cluster test fixture handles its own state awkwardly. It heap-allocates its temporary directory and frees it by hand in TearDown. It keeps the cluster's location as a bare path string, builds a throwaway cluster object only to create the layout, and then puts together each machine's root and command directory by string concatenation. That repeats knowledge the cluster helper already has, and a change to the layout could leave the tests looking in the wrong place. The fixture should own the cluster as a value, take paths from it, and leave cleanup to ordinary member destruction. Test behaviour must stay the same.

The fixture currently holds a std::unique_ptr to an e2e::ScopedTempDir plus a std::string cluster_. SetUp fills both. It makes the temp dir, appends "/cluster", and calls e2e::Cluster(cluster_).Create(...) on a temporary. Root() glues machine names onto that string, and a private Bin() appends "/usr/sadm/sysadm/bin/". TearDown checks that each machine's tmp directory is empty and then calls dir_.reset(). The pointer exists only so the directory can be created in SetUp and destroyed at a chosen point. The Cluster object is thrown away, so every path the tests use is rebuilt by hand.

I want the fixture to hold the Cluster as a member and ask it for paths. I'll use cluster_.Root(machine) for machine roots and cluster_.dir() for the files that sit outside every machine: the rsclient.runs counter that the RSClient wrapper appends to, and the marker file. If the helper's idea of a machine root ever changes, the fixture follows it instead of disagreeing. Those two accessors are what the fixture needs from e2e::Cluster. I still need to confirm the helper provides them with exactly this meaning.

Declaration order matters, because cluster_ is built from dir_.path() in a default member initializer. dir_ has to be declared first so that it is constructed first. Destruction then runs in reverse, so the Cluster goes before the directory under it. Both now live as long as the fixture object. TearDown runs before the fixture is destroyed, so the emptiness check on each machine's tmp still sees the directory. The explicit reset becomes unnecessary, and with the pointer gone the <memory> include can go too. One difference is that the temp directory is now created when the fixture is constructed, not in SetUp. That seems harmless, since each test gets a fresh fixture.

For the command directory I could keep Bin() and have it call cluster_.Root. But it only ever adds one fixed suffix, so a class-level constant kBin, "/usr/sadm/sysadm/bin/", joined to Root(machine) at the two call sites is simpler. Those sites are the OTput invocation and Script(), which replaces a command in alpha's directory. The string is the same as before, with its leading and trailing slashes, so the paths that result do not change. A static constexpr const char* member is implicitly inline under C++17. It also needs no out-of-class definition, because it is only ever concatenated with a std::string and never bound to a reference.

Edge cases: if Create fails, the ASSERT in SetUp returns early and TearDown still runs. Its ListDir check then behaves as it did before, because the directory still exists and is cleaned up when the fixture goes away. The Create call now goes through the member, and the bus description it passes, with adapters alpha and beta, is unchanged. The RSClient wrapper script should still point at the same counter file, because cluster_.dir() is expected to be the same "<tmp>/cluster" path the string used to hold. That assumes Cluster::dir() returns the path it was constructed with, which I should check.

This is a fixture refactor with no new behaviour, so the existing tests in the file are the specification. They should pass unchanged. The things worth watching are the RsclientRuns() counts, which would drop to zero if the counter path drifted. Another is the TearDown check that the machines' tmp directories are empty, which would fail or misfire if the directory were gone too early. The last is the Marker() assertions, which depend on the marker living outside every machine root.